When a large image is padded to fill whole edge pieces, every tile of those padded pieces gets written, including tiles that hold nothing but padding. Users want a way to leave those empty edge tiles out, from both the dialog and the command line. This saves disk space and clutter, and keeps the KML from pointing at blank tiles.

ProjectSettings holds the per-run output choices that are not saved in the project file: jpegQuality, relativeLinks, kmzFile and previewPage. Nothing there says whether padding-only tiles of edge pieces should be skipped, so the tiler and the KML writer have no setting to read. I add a skipEmptyTiles bool next to previewPage. It defaults to false, which keeps today's output unchanged unless the user asks for skipping. Like its neighbours, it is not in the project file. That avoids touching the load and save code, and it makes sense because this is an output preference rather than part of the project. I widen the comment column so the aligned comments still line up.

Elsewhere the setting feeds SplitRequest::skipEmptyTiles and KmlTreeRequest::leaveOutEmptyCells, gets a checkbox, and is set by a --skip-empty-tiles CLI option. A test should check that it defaults to false and that the CLI option reaches it.